The test sources have drifted from the project's formatting conventions. Several lines in the drop tests run past the column limit, and the namespace-closing comment uses a single space before the double slash where the style calls for two. The same problems show up across the other test files, such as the job, tagged-list and driver tests. I want the test code brought in line with the formatter's output and nothing else changed, so that running the formatter no longer reports differences and later changes to these tests produce clean, reviewable diffs.

In this file, several lines are wider than the formatter's limit. One is the GlobalAlloc call in MakeDrop that sizes the DROPFILES block. Another is the names array of list file names. The third is the others array, which mixes the plain file a with two files built by PutFileIn. The anonymous namespace also closes with "} // namespace", and the formatter wants two spaces before the comment. None of this changes behaviour. It is only a gap between the code and what the formatter would produce, and that gap makes every later edit noisy.

I'm making the edits match exactly what the formatter would emit, not my own idea of a nice wrap. A hand-chosen break would just be rewritten the next time the formatter runs. So the GlobalAlloc expression moves to a continuation line after "HGLOBAL memory =". The names initializer breaks after the third element and aligns under the first element. The others initializer opens its brace on the first line and indents the elements by one level. The arguments, string literals and element order stay exactly as they are. The arrays keep their element order because the test indexes names[0] through names[3] and walks others in sequence. A reflow must not turn an adjacent-literal concatenation into something else, and in this file no literals are split, so that risk does not apply here.

The other test sources need the same pass. That covers the job tests, the tagged-list parse and compose tests, and the driver helpers, where single-line if statements also get their bodies moved onto their own lines. There are no new behaviours to pin down. The check is that the suites still build and pass unchanged, and that running the formatter again over these files yields no further changes.